Key scripts, which play a map from a list of held keys and tick counts, drive the game by writing into the real keyboard table and calling the arrow callback. A script run therefore shares state with the player's actual keyboard and gamepad: keys the player holds, or breath and pillar latches left over from earlier play, can change what the script does, and the script leaves its own marks on the live keyboard. Scripts should play on their own keyboard under the same rules and current keymap, with their ticks recorded and Esc pausing as it does in normal play.

Today `change_keys` walks from one set of held script keys to the next by setting and clearing entries in the global `key` table and calling `dir_key_handler` for each press and release. `run_play_script` then calls `play_tick(m)` with only the map, so the tick probably reads the controls from that same live state. At the end it calls `change_keys(held, {})` to release whatever the script still holds. Anything else feeding that state, like a real key, the gamepad (which `direction_held` consults beside the keys), or latches left in `manager.keymap`, mixes into the script's input.

The controls code is gaining a keyboard model: a struct with its own held keys, press and release times and last arrow, answered through the same templated rules as the live keys but with the pad left out. I want the script to own one of these. `change_keys` takes it and reports events through `keyboard_model_event`, checking `keyboard_model_held` rather than `key`. Each tick builds a `tick_input` from `read_model_controls` and hands it to `play_tick(m, in)`, the form the main loop now uses. I could instead skip the controls and map script keys straight to tick bits, but then scripts would not follow last-pressed and letter roll-over rules, and would stop testing what a player gets.

Some details need care. The keymap is copied so its bindings apply, but `breath_latch` and `pillar_latch` start at `LATCH_IDLE`, so a latch held in real play does not leak in. Input is read only when `hero_steers(m)`, otherwise an empty `tick_input` goes through. Each tick is passed to `record_tick` so script runs record like normal play. Esc comes from the model through `pause_if_asked`. The final release is no longer needed, because nothing outside the script ever sees its keyboard, and it is reset at the start of each run. I keep the model `static`, which is fine as long as runs do not nest.

The test has to show that the model gives the same answers as the real keyboard after the same presses and releases. It should ask all seven controls at many points, with arrows and with WASD bound, and with roll-over both off and on, including overlapping directions, Alt and Control, and releasing keys in a different order than they were pressed.